Leftover temporary files from killed saves are cleaned up only for the file being saved, yet the folder is scanned only once per process, at the first save into it. So if a save of "g" was killed and the first save into that folder is of "f", g's leftover is never removed in this process, not even when "g" is saved later. The first save into a folder should remove every leftover of our naming that nobody holds and that has no other name, whichever file it belonged to. Names we could never make must still be left alone.

Today `remove_leftovers` takes the prefix of the file being saved from `temp_prefix` (a dot, the first 64 bytes of the name, ".tmp-"). `is_temp_of` keeps only entries that are exactly that prefix plus 16 lowercase hexadecimal digits. The whole scan is gated by `first_look`, which records the folder once per process. Both checks are sound alone, but together they defeat each other. The first save picks the folder's one scan, the scan looks only at that file's leftovers, and every other file's leftovers in the folder stay until a new process happens to save that exact file first.

I could make `first_look` key on the file rather than the folder, but then every file saved would list the whole folder, and the comment says that listing is what I want to do only once. It is better to widen what the single scan accepts. I replace `is_temp_of` with a form check that needs no prefix, `is_temp_name`, and `remove_leftovers` drops its prefix parameter. The form is a leading dot, a name part of 1 to 64 bytes, ".tmp-", and 16 hex digits. It is anchored from the end, since the name part can itself contain dots or ".tmp-". The safeguards stay as they are: the lock check skips files a save in progress holds, and a file with another link is not removed. These limit the risk of matching more broadly. I also expose the prefix as `temp_name_prefix` in the header, so the naming form is stated in one place, and `temp_prefix` forwards to it. I update the header and function comments to say "whichever file it saves".

The edge cases are at the bounds. A 64-byte name part must match, because that is what a longer name is cut down to. A 65-byte part cannot be ours. An empty part ("..tmp-" plus digits) cannot be ours either. The existing rejections still hold: too few digits, a non-hex digit, a held file, and a hard-linked file.

The test should now expect ".g.tmp-…" to go, and the 64-'n' leftover to go too. It should expect the 65-byte name part and the "..tmp-" entry to stay, along with the previous survivors other than ".g.tmp-…": the four ".f.tmp-" files, "kept" and "f". It should also still check that entries appearing after the first look are left for the next process.